Each sequence's scan clock keeps its second time as two loose integers, seconds since 1990 and the fraction within the second. So nothing can hand out the running scan's time as the same logger timestamp type the rest of the code uses. I want the scan clock's second part to be that timestamp type. Code can then refer to the current scan's timestamp directly, per sequence, without copying fields.

Today `ScanClock` has `seconds` and `subSecond` as separate `int32_t` fields, beside `hours`, `withinHour` and `hasScan`. I am replacing the two second fields with a single `LoggerSeconds second` member. With that, a pointer to `gScanClocks[n].second` is a real timestamp object. Converting on demand would mean returning a copy, and the pair would have to be kept in sync by hand. The hour fields stay `int32_t` and stay put. Every user of `.seconds` and `.subSecond` on a scan clock, `AlignScanClock` first, has to move to `.second.seconds` and `.second.subSecond`. I still need to search the project for other readers.

The `LoggerSeconds` fields are probably unsigned. The expectations in the host platform test therefore compare against `13u`, `0u`, `14u` and `3600u` to avoid sign-compare warnings. That test should pin down that alignment behaves exactly as before: it moves to the next multiple, it advances a whole interval when already on the grid, and it carries from 3599 to 3600 with `hours` becoming 1 and `withinHour` 0. In the clock test I want pointer-identity checks that the current-scan timestamp follows `CurrentSequence()`. That covers sequence 0, a matched slot 3, and the fallback to 5 when the id is unknown.